The commissioning run chooses each loop's passband by holding the model's predicted overshoot to a bound. It caps the outer loops by a cascade rule tied to the inner loop's measured bandwidth. It raises the damping only when the setup's own damping fails. It also zeroes the feed-forward and leaves the user to raise it by hand. I want the passbands chosen to keep proper stability margins: phase, gain and sensitivity peak. The damping that gives the fastest loop within those margins should be kept. The run should then set the feed-forward itself from the identified mass, so a commissioned axis is both robust and tracks well.

Today ChoosePassbandFor fills a PassbandSearch with an overshoot bound from DefaultOvershootBound and, for the speed and position loops, an inner bandwidth. That bandwidth is measured in MeasureResponse and kept in m_currentBandwidth_rad_s and m_speedBandwidth_rad_s. The function starts from the setup's own damping and, for the speed and position loops, tries the larger entries of kDampings (1, 1.5, 2, 3), stopping at the first that meets the bound. If that is not the setup's damping, it warns. The overshoot bound is a poor proxy for robustness, because a PI loop overshoots about 13 % at damping 1 whatever the passband. The cascade cap is a rule of thumb. Each loop's model already contains its inner loops as tuned, so the cap adds nothing the model does not know.

I am switching the criterion to margins. The search takes m_bounds, which SetMarginBounds sets together with a set name, "standard" by default. I try every damping in a new list, 0.7, 1.0, 1.5 and 2.0, and do not stop at the first success. I keep the trial whose passband gives the highest model crossover while meeting the margins, because a higher damping buys phase at the crossover and the best choice is not known in advance. Each damping's best crossover, or NaN when none met the margins, goes into record.dampingCrossovers so the report can show the comparison. The chosen damping is written back to the setup. If none meets the margins, the setup's own damping is restored and the detail says why. It uses "lacks what the design needs" only when no trial was even valid; otherwise it names the damping range and the margin set's figures. The record now carries the margin bounds and the model's crossover, phase margin, gain margin, gain-reduction margin and sensitivity peak. The capped and innerBandwidth fields go away, so the measured-bandwidth members and their updates in MeasureResponse go too. The report loses its cascade-rule line and shows the margins instead.

The overshoot warning in MeasureResponse loses its reference, since there is no bound any more. I compare the measured overshoot with the model's predicted overshoot plus a small allowance of 3 points plus the noise share. Friction and converter quantisation move the real figure by a point or two, and I do not want warnings on that. The comparison applies only when the prediction is valid.

Next, feed-forward. The outer steps still zero the four feed-forward fields, now under named constants, and no longer warn. A step response's feed-forward is an impulse that tells nothing about the gains. A new last step, FeedForward, opens the Drive Setup's Advanced button. It sets the speed feed-forward fields to 1 and the acceleration fields to AccelerationFeedForwardFromMass(m_setup). If that result is not finite, for example when Mt or Kf is missing, the step is skipped with a reason. RunScript now needs the dialog, so it can pick the "SpeedForward" radio button only if it is usable and then click 1 to close. The header's RunScript signature and the call in Decide change with it.

Edge cases: a loop where some dampings are invalid and others fail the margins should report the margin message, not the "lacks" one, because valid is accumulated across trials. Gain margins may be infinite, and the report prints those as unlimited. Only fields that are usable get typed, so a setup mode that shows one pair is fine.

Tests should pin down several things. The damping with the highest crossover wins, even when it is not the first that succeeds. The setup is left at the chosen damping, or at its own damping on failure. dampingCrossovers holds one entry per damping, with NaN for failures. The feed-forward step skips on a non-finite value and otherwise types 1 and the mass-derived acceleration. The overshoot warning fires only beyond prediction plus allowance plus noise.